Two gaps remain in how an output is written. First, a file that replaces an existing one starts with mode 0666 minus the umask and only then gets the old file's mode copied onto it. If that copy fails, the new file can end up readable by more people than the old one was. A failed copy must never leave it wider than the old file. Second, the directory for a scratch directory, and for the clean-up of dead builds, is opened without checking links on the way. Links there should follow the same protected_symlinks rule an output's own path already follows.

Today `Output::begin_stage` and the constructor make the new file with 0666, either as an unnamed O_TMPFILE through `detail::open_unnamed` or as `NEW` in the scratch folder. The old file's mode is copied onto it afterwards. If that fchmod is refused, for example by a file system that rejects mode changes, a replaced 0600 file comes back as 0666 minus the umask, which can be 0644 or wider. I want the starting mode to be a floor that the copy can only widen. When the old file exists, a new `first_mode()` returns `old_.mode & 0600`, otherwise 0666. The old owner's bits alone are never wider than the old mode. A 0400 or 0604 file therefore starts as 0400 or 0600, and a successful copy then restores the exact old mode. I could clamp with the umask or fchmod down right after creation, but the fchmod can fail for the same reason the copy does, so the mode has to be right at creation. To make that possible, `open_unnamed` takes the mode as a parameter, and every place a new output is made, on both roads, goes through `first_mode()`.

The header already promises that a link is followed by hand only where protected_symlinks would allow it. `Scratch` and `remove_left_by_dead`, however, still call `detail::open_dir` on the directory part of the path. I'll switch both to the same `walk_to_dir` that outputs use. For `Scratch`, throwing from the constructor is too early: a plan that never spills should not fail. So I catch `RefusedLink`, keep the path in `refused_`, and have `make()` raise `refused_on_the_way` when something actually has to be made there. `remove_left_by_dead` is best-effort and noexcept, so a refusal there just means nothing is cleaned.

The top-of-file notes need to say that links are checked at every component, at the last name and inside link text. A stretch with no link is left to the system's own walk, told to follow none. The notes also gain a paragraph on how metadata failures narrow and never widen, and the `Scratch` constructor's comment needs to say that `folder()` reports a refused link.

The test should cover both roads. I'll force the scratch road by making flock report a held lock on regular files, and force the copy to fail by making fchmod return EPERM. With the umask at 0, I'll go through a range of old modes. Each run should check that the result is `old & 0600` when the copy is refused and `old` otherwise, that the contents are new, and that only the target is left in the directory.